The macro's exit path in EnterExitPath clears each button slot by hand, setting its jumps, shown marks and links field by field. Core already knows how to empty a slot, and the two copies can drift apart. The exit path should empty each slot the same way core does.

In EnterExitPath's loop, each slot's picture button is hidden and its picture cleared. Then the loop resets PicButtonShape, PicButtonJumps[i], PicButtonsShown[i], MenuJumps[i] and MenuButtonsShown[i] to zero and clears PicButtonLinks[i]. The core ClearButtonSlots loops over all slots with the same per-slot fields. Keeping two lists of fields means a field added later could be missed on one side. Calling ClearButtonSlots itself would not work, because the exit path clears slots one at a time, between hiding each button and DoEvents. So I'll split a per-slot ClearButtonSlot(i) out of core and have ClearButtonSlots loop over it, then call it here. That needs the core/core_values.h include.

Setting PicButtonShape inside the loop was redundant. It is already set to 0 right after the loop, so dropping it changes nothing. A test should check that after the exit path every slot's jumps, shown marks and links are empty and PicButtonShape is 0. It should also check that ClearButtonSlots still empties all slots up to kButtonSlotUpper.